The main window still works out by itself who is logged in. It watches the application model for station packets, reads the user from the login component, and asks for the edit right again. That puts core rules inside a Qt window, and it makes the user-login tests fake station packets through the model's queue. I want the core to own who is logged in and the rules for its own commands. The frame should only show the result and forward commands. The login tests should then check what the user sees after real logins and logouts, not packet plumbing.

Today CMainFrame inherits CMvcObserver. Its constructor registers itself with app_, calls ReadCurrentUser and then app_.RecomputeMayEdit, and its destructor unregisters it. Station packets reach the frame through that observer link, and the frame decides what a kUserLogin or kUserLogout packet means for the user pane and the edit right. The user-login test file reflects this. Its loginPacketWithoutTextRecomputesOnlyTheRight case detaches the frame from the model and attaches a RecordingObserver. It logs anna in, reattaches the frame, then posts hand-built packets through PostStationPacket, which builds an IKelAPacket, an IKelAPacketList and an IKelAPacketCarrier and calls app.PacketArrived.

The packet rules belong to the core, not to a window. I'm moving the logged-in state into a CLuventoLoggedInUser built from the app model and the login port. The shell's own commands go into CLuventoShellCommands, and routing goes into CLuventoCommandRouter. The frame drops CMvcObserver and instead sets a change handler on the user object that calls ShowLoggedInUser. It also shows the user once at construction. I considered keeping the frame as an observer that just forwards packets to the new object. That would still tie the window to the model's queue, and the test would still need to swap observers on a frame. So the frame stops observing altogether.

That has a direct effect on this test file. rig.app.RemoveObserver(&frame) and AddObserver(&frame) no longer make sense once CMainFrame is not a CMvcObserver. Probably they won't even compile. So the packet test and the PostStationPacket helper go away. The MvcObserver, IKelAPacketCarrier and IKelAPacketList includes go with them. The header comment now says the pane and edit are checked right after the station's logins, not its packets. The remaining cases drive logins through the port and the dialogs. One example is LoginAndWait("bert") followed by checking "Registered user: bert" and that GetMayEdit is false. Those are what a user actually sees, and they keep working through the change handler.

The deleted test pinned down real edge cases, and those still need a home in the core's tests. The cases are:
- A login packet whose value is not text leaves the display alone but recomputes the edit right.
- A login packet with text shows the name the login component reports (anna), not the packet's text.
- A logout packet without text keeps the name.
- Packets with other codes, such as 9, are ignored.
- A logout packet with text clears the pane back to "Not registered".

I still need to check whether a test for CLuventoLoggedInUser covers these. If not, they should be written against it directly, where no frame or observer swapping is needed.

Other parts have to move with this. The frame source stops including the packet and suite-id headers and builds the user and shell-command objects in its initializer list. CreateCommandTargets hooks ID_USER_LOGIN and ID_USER_LOGOUT to UserLogin and UserLogout. The header swaps the MvcObserver include for the router's and forward-declares the new classes. The UI-settings, AskForQuit and help-file constants also leave the frame. The main-frame test now sets AskForQuit through SetAskForQuit and uses ID_LUVENTO_CONNECT instead of raw numbers, so it gets reworked alongside.

For this file, the tests should show a few things. A login through the port updates the pane without any explicit model observer on the frame. A logout returns the pane to "Not registered". Command enablement follows the edit right after each change. Constructing the frame while someone is already logged in shows that user straight away, because the constructor calls ShowLoggedInUser directly instead of waiting for a packet.